The class every volume reader uses to read its input is called InputFile. That name suggests an ordinary file you can seek in freely. In fact it is a forward-only stream that may decompress gzip, counts positions from a chosen start byte, and refuses to jump backwards. Readers of the NIfTI, MGH, NRRD, MetaImage and raw-image code keep misjudging what it can do. Please give it a name that says it is a stream. Behaviour and messages should stay exactly as they are.

Right now InputFile opens a path with a Packing of Detect, Plain or Deflated and an optional start offset. It offers ReadExactly, ReadUpTo, SkipTo, CheckEnd, PlainSize and Compressed. SkipTo fails with "Rücksprung in der Datei nicht möglich" whenever the target lies before the current position, and for gzip data every skip is done by inflating forward. So the object is a one-way stream over plain or inflated bytes, not a file handle. The name hides that. In the NIfTI reader, for example, the Opened struct keeps a header and an optional dataFile, and Data() falls back to the header object for single files. A reader could easily assume it can rewind there.

I am renaming the class to StreamedInput everywhere and changing nothing else. I considered a type alias that keeps the old name alongside the new one. I rejected it because two names for one type would keep the misleading one in use. So the declaration, constructor, destructor, deleted copy operations and all member definitions change. So do all users: ReadHeader, ReadVoxelData, the Opened struct and Open in the NIfTI code; the format detection; the MGH, NRRD and MetaImage converters; the text-header reader; StreamPlanes, CheckDataPresent and StreamRawImage. Nested names become StreamedInput::Packing::Plain and StreamedInput::Packing::Deflated. Some calls grow too long and need rewrapping.

Nothing about reading, limits or German error texts changes. I still need to search the rest of the project, including tests and comments, for leftover mentions of InputFile. The test that matters is that everything builds and the existing conversion tests pass unchanged, which confirms this is only a rename.